Today the console runner can only take the HTTP authentication password on the command line with -p/--password. That leaves the password in the process list, where other users can see it, and in shell history. I want two more ways to supply it. With --ask-password, the runner should prompt on the terminal without echo, naming the user id when one is given. Without -p, it should read the HARVESTLY_PASSWORD environment variable. An explicit -p, even an empty one, should still win, and it cannot be combined with --ask-password. The usage text should explain all three.

At present, CConsoleRun::Run checks the address, prepares the destination, and then hands m_options.strPassword straight to the new CCrawlJob. WriteRunRecords passes the same field to CShortcutFile::Write. The parsed option is the only source of the password, and it is read in two places. If I add more sources by patching both call sites separately, they could drift apart. So I will resolve the password once, in a new step run from Run, store it in a member m_strPassword, and have both the job and the shortcut file read that member.

The order of precedence is deliberate. -p comes first. The terminal prompt comes next, when asked for. The environment comes last. An empty string cannot tell me whether -p was given, because `-p ""` is a legitimate empty password that should block the environment lookup. For that the options need a separate bPasswordGiven flag, set whenever -p parses a value. The parser should also reject -p together with --ask-password, so I never have to choose silently between a typed password and one given on the command line.

If the prompt returns nothing, for example because there is no terminal or input ended, I print an error that points at --ask-password and return false. That makes Run exit with kStatusBadInput, as an invalid address does. I place this step before PrepareDestination, so a failed prompt stops the run before the destination folder is prepared or the user is asked to create it. The prompt reads "Password: " when no user id is set, and "Password for <id>: " otherwise. The environment variable is consulted only when neither -p nor --ask-password is present.

Beyond this file, the run class needs the new member and method declared, CliOptions needs bPasswordGiven and bAskPassword, and the parser and usage text need the new flag and wording. PasswordPrompt::Ask is probably a new helper that still needs a look for how it disables echo. Tests should pin down several cases:
- Combining both flags is a parse error.
- `-p ""` suppresses HARVESTLY_PASSWORD.
- The variable is used when -p is absent.
- A failed prompt yields kStatusBadInput.
- The shortcut file receives the resolved password rather than the raw option.